The preferences file is supposed to be readable and writable by its owner only. Today that holds only when the file is first opened. If the file's mode is widened to 0644 while the app runs, or another writer swaps in a copy at 0644, every later write keeps the wider mode, because QSettings preserves the mode of the file it rewrites. If the file is deleted, the next sync recreates it with the process's default mode. The file should be owner-only again after any write or sync, whatever happened to it in the meantime.

Right now recordFile creates the file with owner-only permissions if it is missing, then calls QFile::setPermissions once, and nothing after that looks at the mode again. setObject, removeObjectForKey and synchronize hand straight off to QSettings. QSettings rewrites the file but keeps the mode it finds on it. So a chmod to 0644, or a rename over the file by another writer with a copy at 0644, lasts for the rest of the run. After a removal, sync makes a brand-new file under the umask, which is 022 in the tests, so that file also ends up 0644.

My plan is to pull the permission fix into a helper, keepOwnerOnly, and call it at each point where a write can happen. setObject and removeObjectForKey call it before the change reaches QSettings. QSettings may write on a later turn of the event loop, and it keeps whatever mode it finds, so fixing the mode first makes its own deferred write come out owner-only. synchronize calls it after sync, to catch a file that sync has just created. I considered chmodding only after sync, but that leaves QSettings' background writes at 0644 until someone syncs. The helper only touches a regular file that is not a symlink, and only when the mode is not already owner-only. I mask off the ReadUser/WriteUser/ExeUser flags because those describe the current user's access, not the file's mode. A pipe, a folder or a link in that place keeps getting the special handling recordFile already gives it. setObject with an invalid value should also go through removeObjectForKey, so that path gets the same fix.

The test loops over three cases: the mode widened, the file replaced by a 0644 copy through rename, and the file removed. Each case first writes "before", syncs, and confirms the mode is owner-only. Then it applies the disturbance and sets "after". For the two cases where the file still exists, it waits until the file itself contains userId=after and checks the mode before any explicit synchronize. That pins down that QSettings' own deferred write is already owner-only. The file has to be read directly, because another QSettings object in the same process would see values that are not on disk yet. Then every case syncs and checks both the content and the mode.

To keep the cases independent, each one resets the standard defaults and deletes the file at the end. The mode comparison uses the same masking of the user flags as the helper. <cstdio> is needed for ::rename.